The comment on continueDragging promises more than dragging delivers. It says that after the dragged item is put back, the update leaves the whole chart as a single step from the drag start would. In fact only the dragged item's final place is independent of how many steps the drag took. Successors that the rules moved in earlier steps can stay where those steps left them. Readers and host code that rely on this comment get the wrong picture, so it needs to describe the real behaviour.

Today, when a step builds on what earlier steps' rules did to the dragged item (a pushed or clamped bar, a cut-off completed part), the item first goes back to where it stood when the drag began, without asking the rules. The comment then claims the update leaves the chart as one step from there would. That is only true for the dragged item itself. Nothing puts back the items that earlier steps' rules moved, and they stay until this step's rules place them. A successor whose rules only ever push it later, such as sources aggregated that way, keeps the furthest place any step gave it. A successor stretched by a rule that does not keep durations also stays stretched.

I could make the whole chart invariant to step count by snapshotting and restoring every rule-moved item. That runs into the same problem the comment already gives for hierarchies and host rules: restoring could leave behind what a rule moved along with the item, and it would mean tracking much more state. So I am narrowing the documented guarantee to where the dragged item ends, and saying plainly that the rules place its successors from it again. The exclusions for parents moving children and for hosts' own rules stay, as does the note on the resized end staying in view. I still need to check that the implementation matches this wording.

A test should show three things. First, the dragged item ends in the same place whether the drag takes one step or several. Second, a push-later successor keeps its furthest place after the item is dragged back. Third, a stretched successor stays stretched.